Two of the benchmark programs each carry their own copies of the same helper code. One helper records allocations per operation, one checks that a URL resolves to the expected code before timing begins, and one runs the multi-threaded resolve benchmark body against either a shared, pre-parsed context or a per-thread one. The copies are already identical and will drift apart the first time one is fixed and the other is not. I want a single shared definition that both programs use, with no change to what any benchmark measures or reports.

Right now the file defines reportAllocations and checkResolves itself in an anonymous namespace. reportAllocations divides the allocation delta by state.iterations() and stores the result in the allocs_per_op counter. checkResolves calls Strell_GetProfileInfoByStreamUrl once and calls SkipWithError with an "unexpected code" message when the result differs from c.expected. BM_ResolveThreads has its own setup: a lazily created static Context that is deliberately kept alive for the life of the process and parsed once, or a local Context parsed per thread. After that it runs the check and a resolve loop with DoNotOptimize and ClobberMemory, then reports items processed. The other benchmark file repeats all of this word for word.

I'm moving these helpers into a shared support header in the strell_bench namespace, next to Context and UrlCase. Each file will pull in reportAllocations and checkResolves with using-declarations, so existing call sites stay as they are. BM_ResolveThreads becomes a thin wrapper that keeps only the part that differs per file. Here that is switching to watch mode on thread 0, and in the other file it is ensureConfiguration. It then hands the rest to strell_bench::resolveOnThreads. I'd rather share that whole body than just the static context, because the check, the loop and the counters are identical too.

One thing to watch is the function-local static shared context. Once it lives in the shared helper, it is still one static per program, because each program is its own binary. That means the shared-versus-own semantics stay as they are. Any other callers of these helpers probably need a look. Benchmark names, counter names and the error text must stay the same, so a run of each binary should still report allocs_per_op and items processed exactly as before.